Our test helper for writing fixture files fails silently. When the file can't be opened or the write doesn't finish, the test keeps running against setup it never created. That makes the result worthless. A failed write should stop the test loudly, naming the file.

Today the path-based WriteBytes opens an ofstream with binary and trunc, calls write, and returns. No stream state is ever checked. If the open fails (missing directory, no permission) or the write comes up short, the caller has no way to find out. A test then checks behaviour against files that don't hold what it put there. I want the failure to surface at the point of setup. I close the stream explicitly before checking, so buffered data is flushed and a flush or close error counts too. Then, if the stream is in a failed state, I throw std::runtime_error with Utf8Path(file) in the message. Throwing fits better than returning a bool here. Existing callers ignore the void return, and an exception aborts the test without every call site having to change.

The std::string overload probably forwards to the path version, but I still need to check that it really does. The header comment should say the function throws. A test should point WriteBytes at a path inside a nonexistent directory and expect std::runtime_error. It should also check that a normal write still round-trips through ReadBytes.